When pages hit the context cap, a page just made for a browser that is about to post to it (the forward page posts at once) can be dropped as "without work" to make room. The browser then gets a missing page. A fresh page whose connection is still open should survive a short grace period. A single connection making page after page should still only protect its newest page.

Today EvictUnworked ranks every context that has not been worked on: those made from elsewhere go first, then the earliest made. Nothing tells it that a page made a moment ago is still wanted by a live client. So a burst of new pages can evict a page its browser is about to come to. To fix this, the request header needs to carry something that lives exactly as long as the connection. I'll give RZHTMLinHeader a weak_ptr to a small per-connection struct. The HTTP worker owns the shared_ptr, and the struct holds the serial of the connection's newest page. A weak_ptr fits better than a connection id: once the connection closes, lock() fails, so there is no registry to clean up.

The page records that weak_ptr and a global serial before it is registered. It stays protected only if it is unworked, made within kRZNewPageGraceMs, its connection is still open, and it is still that connection's newest page. The test should check that the newest page on an open connection stays. It should also check that an older page on the same connection, a page older than the grace, and a page whose connection has closed are all still evicted.